The engine-error tests need to check that a playback failure saves the chapter's progress a second time, after the error toast appears. Today they cannot, because the recording test host only records toast text and gives a test no chance to act when a toast is shown.

The RecordingHost test double implements coreShowMsg by pushing the text onto its toasts vector and doing nothing else. A test can inspect the toasts afterwards, but it cannot change anything at the moment a toast is shown. The EngineErrors test has to tell a save made together with the pause apart from a second save made after the toast. The clean way to show that second save is to move the fake engine's position while the toast is being shown, then check which position reached the chapter row.

I am adding a std::function<void()> onToast member that coreShowMsg calls after recording the text, and only when it is set. That keeps every existing test unchanged. A virtual override in a subclass would also work, but the tests hold a RecordingHost directly, so a settable callback is simpler. The test has to clear the callback afterwards so later failures do not trigger it. It should also pin down the case where the engine reads 0, so the saved value falls back to the last position the engine reported.